Nothing checks what the advanced lens page does when a focus move goes out but the board never answers. Users need to know whether the lens's focus count and the absolute position field can be trusted after such a failure. The wanted behaviour: the error is raised, the stored focus count keeps the move (the lens most likely made it), and the position field is left untouched.

The existing focus tests in LensAdvancedPageTest only cover answered exchanges, where EditAbsFocus and the relative field are compared with the expected values after each press. There is also focusNumbersRefusedBeforeSending for input refused before anything is sent. The case in between is uncovered: the order goes out, the count moves, and then the exchange fails. I want a test that makes the board silent with f.faults({.silent = true}). It enters -300 in EditFocusOffsetv220 and calls page.ButtonFocusClick with Button6 directly inside test::RaisedMessage, so the thrown error is caught and its text checked, rather than clicking through the event loop. The test then pins four things: something is raised; exactly one motor order, "A5 14 FE D4", went out; w.station().Lens().AbsolFocus is -300; and EditAbsFocus still reads "0".

The periodic poll is a hazard here. TimerGetPeriodicData would talk to the silent board on its own and add its own failures or orders, so I find that timer and stop it first. That needs the QTimer include. I also check that EditAbsFocus starts at "0", so the last comparison shows the field was not rewritten rather than that it was already "0" by chance.